Support points are currently accepted whenever a pass to them would be judged safe, using the same margin as an ordinary pass. The supporter still has to run there, though, and the opponents keep moving meanwhile. So a chosen point can already be contested by the time he arrives. Support points should demand a larger lead over every opponent than a pass does.

Right now support_points checks each candidate point the same way every time. It builds a receiver with make_chaser and a Ball_Path from the ball at k.pass_speed with k.pass_delay. Then it calls pass_safety::judge with the caller's safety settings, which are the same ones used for real passes. A point that only just passes that check leaves no slack for the cycles the supporter spends running there while the opponents close in.

I don't want to change how pass_safety judges, and I don't want to touch the shared safety object. Instead I'll copy it inside the function and raise its margin to the larger of safety.margin and a new setting, k.lane_margin, which defaults to 2. Taking the max means a caller who is already stricter is never loosened. The Settings struct needs that field, with a comment explaining it. The test helper expect_sound should keep checking that v.safe holds, and it should also require that v.lead() is at least k.lane_margin for every point returned.